Three problems with how effect edits are kept for repair. First, an edit kept for a unit that never comes back stays for good, and every connection of that model keeps reading its list twice. Second, an edit whose replaced list names no loaded module except its own can match any listless unit of the model. That unit then loses a module and gets the first unit's list. Third, quitting while a listless unit is being read still writes the known list onto it before the closing eject.

Wanted: kept edits expire after ninety days. Edits that cannot tell one unit from another wait for a unit whose list matches. A quit leaves the repair to the next connection.

Today `keepEditForRepair` writes a pending record of three lines: the module action, the unit's file name, and the module path. `readKeptEdits` parses each `edit-` folder and drops only records it cannot use. Nothing ever expires. A kept edit for a unit that is gone stays on disk, and it makes every connection of the model read its list twice, indefinitely. I want a lifetime for kept edits, and ninety days seems generous enough for a unit to come back.

To know how old an edit is, the record has to carry the time it was kept. I'll add it as a fourth line of seconds since the epoch, behind a small `pendingText` helper so the writer and the re-dater share one format. Records written by earlier versions have no fourth line. I don't want to drop those at once, and I don't want to treat them as ancient either. Instead, when `readKeptEdits` finds no time, it rewrites the record dated now, and the ninety days run from there. If that rewrite fails, I only log it; the edit is still returned, and the next read will try again. The parse of the fourth line is strict: only digits, non-empty, at most 18 characters so `std::stoll` stays in range. Anything else counts as no date rather than a rejected record. The expiry comparison is strictly greater than the lifetime. An expired record goes through `dropKeptEdit`, like an unparsable one, and is skipped.

The second problem is in `repairChecked` when the unit has no list, or one naming nothing. In that case each kept edit is judged by whether the unit holds the modules its replaced list names. The edits are sorted so the one naming the most loaded modules comes first. An edit whose replaced list names no loaded module besides its own file name holds nothing to check, so it probably matches any listless unit of the model. I'll remove those edits before sorting. Sorting alone would still leave them as a fallback, and they would still be applied to the wrong unit. Such an edit then waits for a unit whose list matches. There is one exception. A put-back known list, marked by `moduleAction` "none" with edited equal to replaced, is made for this unit and judged by its modules alone. It must not be filtered out, or a known list naming nothing could never be restored.

The third problem is in `restoreKnownList`, which only guards on the device id, the once-per-connection flag, and kept edit folders. If a quit arrives while a listless unit is being read, the known list is still written onto the unit, and the unit may be read again, ahead of the closing eject. A quit changes nothing on the unit, so I'll return false when `m_isQuitting` is set. The next connection will put the list back. I'll place that check after the `std::exchange` on `m_knownListRestoreTried`. The flag is per connection, so consuming it during a quit costs nothing.

I also need to look at the rest of the tool for anything else that writes or reads the pending file, to be sure the four-line format is accepted everywhere.

Tests should pin down several things. For a quit during the read of a listless unit: the app terminates, the list file stays absent, no file-system write is made, and the find request is sent exactly once more. For an edit whose replaced list names only its own module: after a failed delete leaves one pending record, plugging in a listless second unit leaves that unit's files untouched and the record in place. Ninety days and a second later, the next connection of the model drops the record. A record without a date should gain one on its first read.